A terminal link that fails to open reports its failure only as a Spanish text. The run decides whether the terminal refused or never answered by searching that text for phrases. Rewording a message therefore silently changes the outcomes recorded in the history and metrics. The cause should travel with the failure explicitly.

Today NetworkTerminal keeps linkFailure_ as a plain string and returns it from lastLinkFailure(). The download run's linkOutcome then looks for "rechazó la conexión" or "sin respuesta" inside it to choose Refused or NoAnswer, and anything else becomes LinkFailed. That ties classification to wording, so the wording can't change freely. I want lastLinkFailure() and linkFailure_ to carry a LinkFailure with both a cause and the reason text. The text stays for logs and the report. The cause is set where the driver actually knows it: refused, no answer, hung up during the greeting, password wanted, bad reply, unreachable address.

The interface override changes type, so every TerminalDevice implementation must follow, including the redirect wrapper and the test fake. ConnectTerminal's out-parameter becomes LinkFailure too, and an error raised while opening maps to Broken. linkOutcome should switch over every cause so a new one gets noticed. The outcome words stay the same. Tests should pin the cause for each refused case alongside the reason text.